The recovery tests cover too little and repeat themselves. The test of a recovery copy only checks its sizes, from no paths to the longest paths. Nothing checks that a copy brings back its point table and both file paths. Nothing checks that its leading tag stays "TAVORCV1", so copies that earlier editors wrote can still be read. Nothing checks that a truncated, padded or corrupted copy is refused. The folder test and the restore-box test spell out each case by hand. The tests should pin these behaviours down and be easier to read and extend.

Today `TheSizesOfACopyRunFromNoPathsToTheLongestPaths` encodes a `RecoveredPoints` whose two paths are each 0xFFFF characters long. It checks that the encoded size is 8 + 2·(2 + 0xFFFF) + 200·21, which also equals `LargestRecoverySize`, and that such a copy decodes. It also checks that an empty copy has `SmallestRecoverySize`. That guards the size bounds and nothing else. A decoder that dropped a slot's state or swapped the two paths would still pass. So would one that accepted a copy one byte short or with a slot state it does not know. The recovery copy exists to bring back unsaved work, so it needs a round trip and a list of shapes the reader must reject.

I will turn this into one test, `RecoveryCopy`. It builds a table with a full record in slot 3 marked `SlotSelected`. It also leaves a stray x value in free slot 7, so that leftover bytes in unused slots have to survive the round trip as well. It sets both paths, encodes, and asserts that the first eight bytes read "TAVORCV1", with a comment saying the tag never changes. It then decodes and compares the table (through `sameTable`, which I still need to confirm exists in the test helpers) and both paths in one tuple, so a failure shows them all at once.

Next comes a table of named spoilers, each applied to a fresh copy of the bytes and each expected to decode to nothing. The copy may be empty, have a flipped tag bit, be one byte short or one byte longer, or claim a first path length of 0xFFFF in bytes 8 and 9. It may also end right after the tag, or end inside a path's two-byte length. In the last case the copy is grown to 65530 bytes while claiming a 0xFFFF path, so the path runs past the end. A slot state of 3 is written 3·21 bytes into the 200·21-byte table at the tail, which probably lands on slot 3's state byte; I should confirm the record layout puts the state first. Naming each case keeps a failure readable. The old size checks move to the end of the same test, reusing the same points with the longest paths.

The folder test creates and checks three folders one after another: a new nested one, one of ours made wider (0755), and a private one with the sticky bit. I will set up all three at the start and loop over (folder, expected mode) pairs: 0700, 0700, 01700. The sticky folder's change time is read before the loop and again after. That still works because preparing the other two folders does not touch it. The pause before the loop keeps a needless chmod detectable. The `foreign` path is now declared alongside the others.

In the restore-box test, the `button` helper returns null when no button has the label, and the caller then dereferences it. Instead I will loop over the box's buttons and click the one labelled 破棄. A missing button then fails as the wrong answer instead of crashing. A small `key` factory removes the repeated key-press lambdas for Escape and Return.

Afterwards `<filesystem>` and `device_session.h` look unused here, and I will drop them once a build confirms it. I also need to check that `<functional>` and `<tuple>` are reachable for `std::function` and `std::tuple`.